Today anything holding the ledger's database connection can change the file with a single stray statement, such as an update to the totals or a delete from the journal. Because SQLite commits a lone statement on its own, such a change is kept even though it never went through the ledger's own transactions. The ledger's connection should refuse any write made outside its own transactions and leave no trace of it. Writes made inside one of its transactions should still be kept. Tests that simulate tampering by another program still need a way to edit the file.

Right now the fixture's Sql helper runs raw SQL straight on ledger_.db, and that works only because the connection accepts any statement. The ledger's handle is shared: the reconcile code runs its queries on ledger.db, and other code probably does too. So nothing stops a plain UPDATE on totals or a DELETE on journal from committing by itself, outside the path that keeps the journal, totals and checkpoints consistent. I want the connection to reject that kind of lone write at the moment it would commit, so the change is rolled back.

I'd rather check at commit than use an authorizer or a query_only pragma. An authorizer judges each statement, and query_only blocks every write. Either one would also block the ledger's own writes unless I switch it on and off around every batch. A commit check only needs to know whether the commit belongs to one of the ledger's transactions. A statement run inside a batch does not commit by itself, so it is kept when the batch commits. The refusal should come back as SQLITE_CONSTRAINT_COMMITHOOK. sqlite3_exec returns that extended code only if extended result codes are on for the connection, so I still need to check how the ledger opens its connection.

Once this is in, the Sql helper can no longer edit through ledger_.db, because those edits would now be refused. It should open its own connection on path_, the way a separate program would, run the SQL there and close it. I use EXPECT rather than ASSERT on the exec so the close always runs. The existing tampering tests, like the one that deletes CUSE rows, then keep working the same way against the file. Other code that writes through ledger.db outside a batch probably needs a look as well.

The new test records one insert of 300 and then tries three lone writes on the ledger's own connection: one each against totals, journal and checkpoint. Each write must return the commit-hook constraint code. After each one, the totals must still read {300, 0}, the journal must still hold one row and the audit must find no problems. Finally, the totals update run inside BeginBatch and CommitBatch must be kept, giving 310.